Writing the HOSTS file through the POSIX file system goes wrong in two cases. On distributions where /etc/hosts is a symbolic link, saving the file replaces the link with a plain file, which breaks the system's layout. When the HOSTS file does not exist yet, the new file is readable only by its owner, so other users' resolvers cannot read it. Saving should leave a symlink in place and update the file it points to. A newly created HOSTS file should get the same permissions a normal file creation under the current umask would give it.

Today PosixFileSystem::writeFile stats the path and refuses a directory. It makes a temporary with mkostemp in the same directory and passes the stat result to writeTemporary. If the target exists, writeTemporary copies its owner and mode. It then renames the temporary over the path, and falls back to writeInPlace on EBUSY or EXDEV, or when the directory forbids creating files (EACCES) but the file already exists. Both problems come from this flow. rename replaces the directory entry it is given, so if that entry is a symlink, the link is gone and a regular file sits in its place. And when nothing exists, writeTemporary skips the fchmod entirely, so the file keeps mkostemp's 0600.

For the symlink case, I want to resolve the path before any of this runs. One option is to write in place whenever the path is a link, but that loses the atomic replace. Resolving keeps the same temp-and-rename flow, just aimed at the real file. I'll lstat first and call realpath only when the entry really is a link, so ordinary paths are passed through as given. If lstat fails, the path probably doesn't exist yet and is used unchanged. If realpath fails, for example on a dangling link, I also fall back to the original path. That case then behaves as it does today and replaces the link. That's acceptable, because there is no target to preserve. The temporary is then created next to the resolved target, since the directory comes from the resolved path. That is what rename needs, because both names then share a filesystem.

To keep writeFile readable, I'll move the existing body unchanged into a helper, replaceFile. writeFile then just passes it writeTarget(path). The stat inside already follows links, so the owner and mode it copies were already the target's. Only the rename destination and the temporary's directory change.

For the permissions of a new file, the right result is what open() with 0666 would give: 0666 masked by the umask. Reading the umask portably means calling umask() twice. That changes the mask for the whole process for a moment, which can race with other threads creating files. On Linux, /proc/self/status has a "Umask:" line in octal, so I'll parse that with strtoul base 8. I'll only use the umask() set-and-restore trick when the line isn't found, for example when /proc isn't mounted. The new branch in writeTemporary applies only when there is no existing target, and an fchmod failure is reported through errnoStatus like the other failures. I need climits for PATH_MAX, cstdlib for strtoul and realpath, and fstream for reading the status file.

Callers like HostsFile::makeHostsFile only see the returned Status and show its error text. Their interface doesn't change, so nothing there needs to move.

Tests should cover four cases. A symlink pointing at a file: after the write, the link is still a link and the target holds the new bytes. A file that doesn't exist: it gets 0666 with the umask applied; with umask 022 it should be 0644, not 0600. An existing file with unusual permissions keeps its mode. A dangling link still ends up with the bytes written somewhere sensible, without an error. The EACCES and EXDEV fallbacks should still go through writeInPlace, now on the resolved path.